Drawing a single anti-aliased character in the software renderer costs more than it should. Each draw first clears a box on the alpha text screen, writes the glyph there, and then draws that whole screen back into the target with its colour key. Games that print text one character at a time pay for this on every character. Where it can be done exactly, a single character should be drawn straight into a 32-bit target. The pixels must match the current path exactly, under every blend mode, with edged and italic fonts, clipped draw areas and the screen's edges.

Today DrawTextViaGlyphMemory always goes through RenderTextToStringScreen. That renders the text into SoftwareScreens.workAlpha, then draws the screen into the target over a box of the text's size plus the italic widen, clipped to the draw area. Because the screen is drawn with its key, and a cleared pixel there has alpha 0, only the glyph's own pixels end up changing in the target. So for one character, the clear, the store and the second pass over the box are overhead. The same result can come from blending each glyph row straight into the target through the same pixel operation.

The equivalence only holds under narrow conditions, so I gate it and fall back to the old path otherwise. With more than one character, overlapping glyphs overwrite each other on the text screen, while a straight blend would stack them. IsOneCharacter therefore accepts a count of one, or a valid surrogate pair. For a negative count it scans up to the terminator, but at most three units. Image glyphs and a soft blend graph are excluded, and so are targets that are not 32-bit, paletted or alpha-bearing. The text screen itself must be 32-bit and keyed. Inside WithPixelOp, any operation whose kZeroAlphaDraws is set also bails out, and so does one whose target step is not 4. Where alpha 0 still draws, the cleared pixels of the box would have changed on the old path too. When it bails, the function returns false having touched nothing, and the old road runs as before.

To reuse the exact arithmetic, I extend TextLayoutRequest with a row callback and a context. DrawGlyphToMemory, for 4-byte targets, gathers each glyph row into a zero-filled buffer, with 0 wherever the glyph leaves the pixel. It then hands the row to the callback instead of storing it. My callback wraps that row in a one-row PixelRows and calls BlendRows with the captured op. This is the same routine and the same row loops the screen draw uses. I prefer this to rendering the glyph into a separate scratch box and blending that. A per-row buffer avoids a box-sized allocation and a second pass. It also keeps the glyph code deciding which pixels exist.

Clipping has to mirror the old path. I measure the text first, then build the area from (x, y) to the size plus widen, and clip it to the saved draw area. The glyph clip is that area further limited to what the text screen can hold, its width and height. I set the draw area for the blend and set bright to white, as the screen draw presumably does. Afterwards I restore the saved state whether or not the blend ran.

For testing I add a switch, SetStraightCharacterDraws, so both roads can run on the same input. The test fills the back screen with a position-dependent pattern so blending shows. It draws with the straight road off and on, and requires identical bytes. It loops over modes 0 to 12, params 255, 128 and 0, and several fonts: plain 4x4, edged 8x8, and italic 8x8. The characters include a box, a descender, a kanji, a wide letter and a supplementary-plane character written as a surrogate pair. The places cover the open screen, negative x, a top edge past the screen, and a small draw area that cuts through the glyph.

Still to check is that every caller of LayoutFontText leaves the new request fields null. Their defaults should keep other paths unchanged.